Today, when listing the SERIALCOMM entries fails, callers only get -1 back. They cannot tell whether the key is simply missing, because the driver has not run yet, or whether the store exists but cannot be read. Callers need to tell these apart so they can report each case correctly.

Right now EnumSerialCommEntries calls OpenMap with KEY_READ and returns -1 on any result other than ERROR_SUCCESS. The actual registry result is thrown away at that point. -1 has to stay the signal for "could not open", because existing callers depend on it. So I'll keep the int return and add an optional reg::Result* out-parameter that defaults to nullptr. Existing call sites then compile unchanged. The alternatives are changing the return type or encoding the error in a negative count, and both would break every caller.

I'll store the open result whenever the pointer is non-null, including on success, so the caller never reads a stale value. EnumPortKeys has the same blind spot for the parameters key, so it gets the same treatment. Callers that want to treat ERROR_FILE_NOT_FOUND as "nothing yet" still need a look.

Tests should pin down three cases:
- A missing key gives -1 with ERROR_FILE_NOT_FOUND.
- An unreadable key gives -1 with a different code.
- A readable key gives ERROR_SUCCESS and the normal count.